Item lookups on a production cell inside a lookup scope cost more than they should. Each time the outermost scope opens, the cell rebuilds and re-sorts its code-ordered views of line balances and cell assignments, even when neither list has changed since the last scope. The held per-day answers also go through general-purpose hash maps. Scheduling opens and closes many scopes, so this overhead is paid again and again. Repeated lookups should be cheaper across scopes, and every answer must stay exactly as it is today, whether or not a scope is open.

Today, while a LookupScope is open, GetCellAssignments and ChooseLineBalance pass their results through Held, which keeps them in a std::unordered_map keyed by item and day number. AssignmentsToRead and LineBalancesToRead narrow the search to one code. They use vectors that KeepListsByCode fills: it skips null entries, takes only objects that have an item, and sorts them stably by code (ordinal, like HCString::Compare), so each code's objects sit together in list order. OfCode then finds a code's run with two partition_point calls. When the last scope closes, the destructor throws away both vectors along with the held answers, so the next scope fills and checks them all over again. The per-day search held in ChooseLineBalance also carries its own map from code string to line balance.

The code order is the part worth keeping. Between two scopes the lists usually do not change, so rebuilding and re-sorting them is mostly wasted work. I want a small code-ordered index per list that survives the end of a scope. Its Update checks the index against the list it was given and rebuilds only when the list differs, and its OfCode returns the span for one code. KeepListsByCode then only has to work out whether a live itemless line balance exists, and hand both lists to the two indexes. Because the index now outlives the scope, the destructor must stop clearing it. The destructor still resets heldByCodeBuilt_, so the next scope calls Update before reading any span, and no pointer held from an earlier scope is read without that check. KeepListsByCode also has to reset heldItemlessLineBalance_ itself, rather than relying only on the destructor. Filtering out null and itemless entries now becomes the index's job, and I need to check that Update does it exactly as the current loop does.

For the held answers, I want Held to take any table that offers Find and TryEmplace instead of a std::unordered_map specifically. That lets heldAssignments_ and heldLineBalances_ use a leaner table. Found can then no longer be deduced from the map type, so both call sites name it explicitly. First-found-wins has to stay: an answer is stored only when none is held for that key.

Moving the per-day code map inside the held search into one table keyed by DayCode, made of the day number and the code, removes the nested allocation. It also means that table has to be cleared wherever heldSearches_ is cleared, which is at the end of the outermost scope and in GenerateDailyBucket. If either place is missed, a code search from an earlier bucket build or scope leaks into the next one. As before, the first line balance stored for a day and code wins.

Edge cases: a cell with a live itemless line balance must still return the whole lineBalancePV_. An itemless balance marked PD_REMOVED must not cause that. Null entries must never appear in a span. Objects of equal code must keep their list order, because FindActive may depend on which one comes first. With no scope open, lookups still fall straight through to the search.

Tests should pin down four things. Results must be the same with and without a scope open. A list change between two scopes, such as an added or removed assignment or a changed item code, must show up in the next scope. GenerateDailyBucket must drop the held code searches. The same code on two different days must give independent answers.